The true-peak limiter in the leveller costs too much CPU per frame. Each frame it runs three separate interpolation filters over every channel's history, plus a centre-sample check. It also pushes every frame through the sliding-minimum and envelope bookkeeping, even when nothing is being limited, which is most of the time. The per-frame cost of the limiter should come down a lot, both while idle and while it works. Gain behaviour should stay as it is apart from a small, acceptable loss of interpolation accuracy. This matters because the leveller runs on every frame of every stream.

Today `true_peak_at_centre` reads the newest 2T samples of each channel. It takes the absolute centre sample `x[taps_half_ - 1]`, then runs three scalar dot products against `phase_taps_`, which is laid out as three blocks of 2T weights. That is four passes' worth of work done as one scalar max plus three independent loops with T at 16. After that, `limit_frame` always runs the monotonic-deque minimum over look-ahead plus hold, using `%` for ring wrapping. It then runs the fall-at-once, slow-release envelope and the box average over `look_`.

I want the four peak candidates computed in a single pass. If each tap carries four weights side by side, the whole peak search becomes one accumulation of a 4-wide vector times a broadcast sample. The weights are: 1 for the centre tap and 0 elsewhere in lane 0, then the quarter, half and three-quarter interpolators in lanes 1 to 3. A GCC/Clang `vector_size(16)` float type expresses this without intrinsics. The compilers we build with probably accept it, but an MSVC build would need a look. The identity lane makes the centre sample fall out of the same loop. For that reason the running `widest` now starts at 1.0, the absolute sum of that lane. This changes nothing in practice, because each normalised interpolator already has an absolute sum of at least 1. I am also cutting `taps_half_` from 16 to 12 and lowering `kaiser_beta` from 8 to 6. A smaller beta keeps the main lobe reasonable on the shorter window, at the price of some stopband attenuation. I am accepting that loss for the true-peak estimate. The delay is probably derived from `taps_half_`, so latency shrinks too, and whatever reports or compensates it needs checking.

For the envelope, I am moving the deque and envelope work into a separate `follow` method and adding an idle path in `limit_frame`. The idle path applies when `need` is exactly 1, `envelope_` is exactly 1, `box_sum_` equals `look_`, and the deque head holds 1. In that state, `follow` would pop every entry (all values are at least 1), push the new 1, and leave the envelope at 1. It would also write 1 over a box slot that already holds 1. So I can reset the deque to a single entry at the current index and just advance `box_pos_`, with no change in results. Inside `follow`, I am replacing `%` with a compare-and-subtract wrap. This is valid because head plus count never reaches twice the window.

The idle path is unreachable if the release never lands exactly on 1, because an exponential approach never arrives. So after the release step I snap the envelope to 1 once it is within a millionth. The gain change from that step is inaudible.

The weak point is `box_sum_ == look_`. The sum is a running accumulation of differences between a double envelope and float box entries. After a limiting burst, rounding could leave it a hair off `look_` even once every slot holds 1. I need to check whether it settles exactly. If it does not, the idle path would never return after the first engagement. That would be correct but slow.

A test should pin down a few things. Output from the new path should match running `follow` unconditionally, frame for frame, on material that limits intermittently. The centre-sample lane should report plain sample peaks. Constant input should pass the interpolators unchanged. After a burst, the state should return to the idle condition within the release time.